Reading line texts over a share that has gone away is both too slow and too forgiving. A plain text read waits seconds through repeated failed block loads, sometimes while holding the document's lock. Meanwhile the batch text read quietly turns any I/O failure into a placeholder, even when the caller cannot tell a placeholder from real text. I want reads to fail fast, and a filter never to judge a placeholder for a line that still exists.

Today `FileBlockCache::readText` takes a `patience` that defaults to `defaultPatienceMilliseconds` (2000 ms). It keeps retrying failed blocks until `giveUpAt`, and that can happen under the document's lock. `SourceReader::readTexts` gets around this by passing zero patience. It then catches every `IOException`, including the `TextGoneException` raised for a truncated file, and keeps the line as unreadable or as the placeholder. That is right for a line that is gone. It is wrong for a filter that passes no `unreadable` list: a transient failure gets matched as placeholder text. I am dropping the patience parameter so that no caller can choose to wait. A block whose retry is due is tried once, and a block that failed lately is not tried at all (`now < f.retryAt` throws). In `readTexts` I split the cases. `TextGoneException` is logged and handled as before. Any other `IOException` is rethrown when `unreadable` is null.

The cache test has to change. It should expect exactly one load attempt, and it should expect an immediate second read to throw without loading again. Callers that relied on the default patience still need a look, and the same goes for tests that now need to poll; the shared `waitFor` helper serves that. A test should also pin down that a filter read without `unreadable` propagates an I/O failure, while a truncated line still falls back.